Two test suites that load the codec DLL at run time each keep their own copy of the same boilerplate: a struct of function pointers for the exported zcd_ functions and a helper that fills each pointer with GetProcAddress. The copies have already drifted: one lists zcd_check and the other does not. I want both suites to share one lookup of the exports, so that adding or renaming an export means a single edit and the suites cannot fall out of step. What the tests check should not change.

In this file, SetUp loads the DLL from ZCD_TEST_DLL_PATH with LoadLibraryExW and then calls a local template, find, seven times. Each call casts the result of GetProcAddress into one slot of a local Functions struct. After that it asserts that all seven pointers are non-null. The suite that tests the shipped DLL does the same thing with eight slots, because it also looks up zcd_check. The two structs and the two find templates are otherwise identical, so they are better as one shared definition than as two to keep in line.

I will add a Windows-only header for the test code. It will hold a single pointer struct that covers every export, zcd_check included, and a single function that takes an HMODULE and returns that struct filled in. Each SetUp then becomes one assignment. I keep the lookup as one function rather than sharing only the find template, because the list of export names is exactly what drifted. This file will get a zcd_check slot it never reads. That is harmless, because its assertion still names only the seven pointers it uses. I won't add check to that assertion, because that would change what this suite requires.

Both suites already start with their own LoadLibraryExW call, so only the lookup moves into the header. Each suite keeps its own load, because the two use different paths and search flags. For tests, the existing assertions stay as they are: this suite checks that its seven pointers resolve, and the shipped-DLL suite checks that all eight functions are present. A wrong name string in the shared header would make those assertions fail, which is what should happen.